When the print scheduler stops responding, a raw print delivery waits on it with no bound, so the program hangs and the user gets no word. The delivery should instead report "The print system does not answer" after a limit. Nothing should be lost, so the next hardcopy prints whole once the scheduler responds again.

Today the delivery finds the queue with cupsGetNamedDest and creates the job with cupsCreateDestJob. Those helpers look the queue up on the library's shared connection, and a frozen scheduler can hold that connection as long as it likes. Bounding only the connect time does not help, since the stall comes after connecting. So I will build the IPP create-job request myself: printer-uri for the queue, taken from the text before any slash so an instance name still goes to its queue, plus the user, job name and copies. I will send it on the job's own connection. That way a silence check can apply to every request, and the printer can take a silence limit when it is constructed.

In the fixture I give the printer a 3 second limit. The test freezes the scheduler and expects the "does not answer" status. Then it thaws the scheduler and checks that the next job reports its full byte count written to Lab and that the printer receives exactly those bytes. The program's exit path must also stop waiting on the printer, which the signal test covers.